Reading a vector index chain blob by blob allocates a fresh byte vector for every delta. It also keeps every delta's bytes alive in a per-chain array. For chains of bulk deltas this means repeated large allocations and more memory than the parse needs. Each delta's read should reuse one buffer instead.

Right now the BlobReader callback returns a new std::vector<uint8_t> for each index i. In read_chain, parse_at moves that vector into held[i], which has count slots. The bytes stay alive there until the read ends. held[i].size() is consulted later, when deciding whether the last delta is small enough under kKeptPredecessorBytes to keep a predecessor. So every delta costs a fresh allocation, and the system has to zero and map that memory again each time. A parsed delta already keeps what it needs of its bytes, so holding them all is waste.

I'll change BlobReader to take an output vector and return Result<void>. The storage side can then resize and read into the caller's buffer; I'll add a read_whole_into beside read_whole for that. Inside read_chain the deltas read one after another into a single buffer, and a sizes array records each size for the kept-predecessor check. The base still gets its own vector, because parse_base reads from it. Every caller needs the new signature: the in-memory overload moves read[i] into out, and the test's reader copies blobs[i] into it. The existing test should still show that a failure at blob i stops further asks and reports an Io or Corrupted error.